When a site file is opened in the site window, its control points, its plant outline and its protection-zone settings should appear on their pages: the points table, the outline, the zone width and the number of rhumbs. Saving should write them back exactly as the file had them, so opening and re-saving a site loses nothing. Starting a new site should clear them all. This matters because the site file is meant to be the one saved record of a site that the window, the batch tool and a GIS all share.

The window already saves what the user enters. The existing test for a failed point saves through `saveSiteAs` and lists the file with ogrinfo, expecting a point layer and a polygon layer beside the sources. What it does not yet prove is the reverse path. A file written by `site::WriteSiteDocument` with points, an outline and zone settings should come back into the window and then leave it again unchanged. That round trip is what I want to make dependable. The window has to take the whole document on open, not just the sources and settings it needs to compute.

On open I fill the points table model from the document's points, hand the outline to the zone box, and set the zone width and rhumbs combo boxes from `settings.zone`. On save I write those back out. The document code also stops keeping the points layer name as a private constant and uses a shared `PointsLayerName`, so the window, the batch tool and the reader all agree on the name. I could have the window read the GeoPackage layers itself. But the document reader already parses them, and duplicating that would let the two drift apart. Going through `ReadSiteDocument`/`WriteSiteDocument` keeps one definition of the format.

Because the layer names now come from shared definitions, the old test's checks on the literal prefixed names are too specific. I'll loosen them to look for "points (Point)" and "outline (Polygon)". That still shows both layers exist with the right geometry without tying the window test to the exact prefix. The document's own tests are the place to pin the names.

The edge cases are in the values. A point's kind must survive as its enum; for `PointKind::Other` the table's Kind column should read "other". The coordinate 10.125 must come back exactly, not rounded through a display string. The outline's rings must compare equal after the round trip, which means the zone box has to keep the polygon it was given, not a version redrawn from the canvas. The zone class is shown as the index of the zone width box, so class 4 means index 4. Rhumbs are shown as the box's text, so 16 must select the "16" entry. A file with no outline has to leave the zone box without one. `newSite` has to empty the points model, drop the outline and put the width box back to index 0, or a stale outline from the last file would leak into the next site's zone.

Elsewhere, the batch tool probably needs to take a site file's points, outline and zone settings as defaults that its options override, so the same file behaves the same in both. The document tests for settings and layers need adjusting to match. Because the window test now reaches into the zone box, the window also needs to expose that box.

The test builds a minimal `SiteDocument` with one source, a local metre system, one point of kind Other at (10.125, 20), a triangle outline, zone class 4 and 16 rhumbs. It writes the document to a scratch folder and opens it with `openSiteFile`. It checks the table row and the two combo boxes. It then saves as a new file, reads that back with `ReadSiteDocument`, and compares the name, kind, x, outline rings, class and rhumbs exactly. Finally it calls `newSite` and checks that the points, outline and zone width are reset.